When a writer process dies in the middle of a commit, reserving commit space has already made the data file longer than its header accounts for. Every later open then fails with a corrupt-header error. Space reservation should leave the file's length unchanged, so that an interrupted commit leaves no visible trace in the size.

Today ReserveTo stats the file and calls posix_fallocate from the current size up to the wanted length. That extends st_size. If the allocation fails, the code truncates back. But if the process dies after a successful reservation and before the header is written, the data file stays longer than DataBytes says. Open then reports STORE_HEADERCORRUPT. I'll switch to Linux fallocate with FALLOC_FL_KEEP_SIZE, which needs linux/falloc.h. The blocks get reserved and the length does not move. Because the size never changes, the ftruncate rollback on failure goes away.

posix_fallocate returns its error, but fallocate returns -1 and sets errno, so the checks must read errno. fallocate can also fail with ENOSYS where the old path probably emulated allocation, so ENOSYS joins EOPNOTSUPP and EINVAL as "no guarantee, no failure". The header comment needs the same correction. A test should reserve past the end and check that fstat's size is unchanged and the call returns 0. A file left too long by an appended record that really was cut off is still handled elsewhere, through the open and write-lock repair paths.